When another session delivers mail while a folder sync is running, after the SELECT but before the fetch, the server may include that mail in the same pass's fetch. The count recorded for the next pass leaves it out. If a held message is then expunged before the next pass, the arrival and the expunge cancel out in the EXISTS comparison. CHANGEDSINCE reports no expunges, so the store keeps a message the server no longer has until the next full flag fetch. Store and server should agree after every pass, however deliveries and expunges fall around SELECT.

Right now syncFolder takes the Seen it records for the next pass straight from atSelect, so exists and uidNext are whatever SELECT reported. On an incremental pass, the check for expunges is memory.exists plus newItems.size() against selected.exists. When they differ, it runs a UID SEARCH to find what is gone. That arithmetic is only right if every item in newItems was counted by SELECT's EXISTS. RFC 3501 lets a server send EXISTS at any time, so a fetch issued after SELECT can bring back mail that arrived later. That mail sits in newItems but not in selected.exists.

That causes two faults. Within the current pass, the late item makes memory.exists plus newItems.size() exceed selected.exists, which triggers a needless search. That costs a round trip but gives no wrong result. The second fault is the real bug. The item is stored, but the recorded Seen still holds SELECT's exists and uidNext. On the next pass, if one held message was expunged meanwhile, the server's count is lower by one and the recorded count is too low by one. The two errors cancel. The CHANGEDSINCE fetch says nothing about expunges, so the stale message survives.

The way to tell an item apart is its UID. Anything at or above selected.uidNext arrived after SELECT. I'll add a small predicate for this, guarded on uidNext being nonzero, because a server may omit UIDNEXT. I'll use it in two places. In the compare check, I'll subtract late arrivals from newItems.size() so the current pass matches what SELECT counted. When building now, I'll start from atSelect and add one to exists for each late item, and raise uidNext past its UID. The uidNext bump must not overflow when a UID equals the quint32 maximum, so that case keeps the UID itself. A simpler choice would be to record the counts from a fresh STATUS or a later EXISTS. But that could itself include mail we haven't fetched, and it would break the rule that the recorded state matches what the store holds. Counting the fetched items keeps the two in step.

One edge case: an expunge can also land between SELECT and fetch. In that case the fetch doesn't return the expunged message, and SELECT's count already included it. The existing mismatch check should catch this in the same or the next pass. I want a test to confirm that rather than assume it.

There are two tests to write. The first is a scripted one against a fake server, because Dovecot only tells a session about changes when a command ends. So a real Dovecot fetch right after SELECT never includes later mail. The script selects with 4 messages and UIDNEXT 5, then answers the new-mail fetch with a 5 EXISTS and UIDs 4 and 5. Next comes a whole flag fetch. Then the third pass reports 4 messages under CHANGEDSINCE with no changes, so only a search can show that UID 2 is gone. The store must end up holding 1, 3, 4 and 5.

The second test runs against real Dovecot through a line proxy. It delivers or expunges just before the initial FETCH 1:* on pass one, or just before the new-mail UID FETCH on pass two. Then it expunges a held UID between passes and runs a third pass. It checks that the store and server agree, and that the hook actually fired.